Photos from recent phones and cameras often arrive as HEIF (.heic, .heif, .hif) or AVIF files, and the program refuses them today as "not a picture". Its message lists only BMP, JPEG, PNG, GIF, TIFF and WebP, and the Open dialog does not offer these files. Users should be able to open the primary image of a HEIF or AVIF file like any other picture, standing the right way up. The refusal text and the dialog's file types should name both formats, so people can find these files and know they are supported.

Today ReadPicture checks that the device is readable and sets Qt's allocation limit. It then asks formatOf to tell the format from the first bytes. Next it counts JPEG metadata segments on seekable devices and decodes through a configured QImageReader. When the reader chose a raster of its own, it seeks back and decodes a second time into a zero-filled one. Every path assumes a Qt reader exists for the format. HEIF and AVIF have no dependable Qt plugin, so the plan is to read them with libheif through a separate heifreader module. It probably makes sense for their entries in the format table to carry no reader. When format.reader is empty, I hand the device to ReadHeifPicture and skip all the QImageReader setup after the allocation limit, the JPEG segment count and the second decode. None of those apply to libheif.

HEIF files carry their own colour description, and that should not be thrown away at the boundary. So I split the body into a private readFile that returns both a Picture and an EmbeddedColour. ReadPicture becomes a thin wrapper that returns only the picture for now. The Qt paths return an empty colour. This gives one exit point where colour handling can attach later, without changing the public signature. Rotation and mirroring for HEIF belong in the reader, and must be applied exactly once.

Elsewhere, the header comment needs to mention HEIF and AVIF and libheif. The NotAPicture sentence needs to list HEIF and AVIF, and the Open dialog needs HEIF entries (*.heic *.heif *.hif) and AVIF entries (*.avif), both also under "every picture". For tests, encoded HEIC and AV1 fixtures should load to exactly what libheif's own decoder yields. The dialog filter tests should list the new names, and the translated refusal text should be checked.